When a CRM hook procedure (SP_ON_BEFORE_I or SP_ON_AFTER_I) raises an error during an import run, the error text sent to the CRM still carries the failed SQL statement spread over several lines. The CRM should get only the server's own message, on one line, followed by the error type. The statement that failed should go to the run log instead, as a single "Błąd w poleceniu SQL: …" line, so operators can still see which query broke. The end-to-end tests for how runs end should pin this down for both hooks.

Right now a failing hook reaches the CRM as "Podczas pracy wystąpił wyjątek: \r\n" plus whatever the database error's text is. That text appears to include the statement that failed, and the statement itself contains a line break between "SELECT p.ORESULT, p.OMESSAGE" and "FROM …". So the CRM receives a message with extra lines and SQL it cannot use. The run log meanwhile ends with only the interrupted or completed block, and nothing in it says which query failed. The hooks unit test now expects TargetDatabaseError to expose the statement separately through Statement(), with what() free of "SELECT". My end-to-end expectations need to match that split.

For the CRM side I'll write one helper, ExpectOneLineMessage, instead of comparing the exact text. The server's wording of an exception may vary, so I will pin the shape rather than the words. The message must contain exactly two '\n' and two '\r', which are the break after kRunError and the one before the error type. It must end with "\r\nTargetDatabaseError" and must not contain "SELECT". I keep the existing HasSubstr checks for "Błąd haka" and "Błąd przed importem", so the server's message is proven to still be there.

For the log side, FailedHookLine builds the expected line for a procedure name: "Błąd w poleceniu SQL: SELECT p.ORESULT, p.OMESSAGE FROM <proc>(:AIDKONFIMPORT) p". The statement's newline becomes a single space here, because the run log is read line by line and a split statement would break the comparison. In the after-hook case the run has already written its snapshot. There the final log is the snapshot, an empty line, the failed-hook line, and then kInterrupted. In the before-hook case the run still ends normally with end code 0, and the line is appended at the very end of the log. The placement differs because the before-hook error is only reported and the run ends with no phases. The control-window test shows the same rule for a configuration query: the reply has only the server message, and the statement goes to the debug memo.

Several other changes come along with this. control_messages moves from shell to platform, so the include path changes. The per-fixture Column helper is gone from the run-test base and the database fixture now provides it, so the calls become db_.Column. The masked timing lines in the expected status texts read "<n> ms" instead of "<ms>". Probably the masking now keeps the unit and replaces only the number, so I update every timing line of the deleted-goods analysis. I also add the algorithm header for std::count and using-declarations for EndsWith and Not.

In GoodsRemovedAtTheSourceAreArchivedOnce I move Configure(true, import_bit::kArchiveGoods) ahead of seeding the TOWARY and key-map rows. Probably configuring now resets or touches state those rows depend on, so seeding first could lose them. Configuring first makes the test independent of that. The second run in the same test already configures again before running, and that stays as it is.

The edge cases worth keeping are the two different endings. After a failed after-hook, the snapshot file must still be present with two files in the directory, the end code must be 1, and only SP_ON_BEFORE_I is recorded. After a failed before-hook there must be one file, end code 0, no phases, no hook calls and no lock left. The tests must prove that the statement never leaks into the CRM text, while the log still names the right procedure for each hook.